The C++ sources do not share one layout. In some places a namespace opens its brace on the same line, a one-statement if puts its body on its own line, and over-long calls run past the line limit. Other places use a different style. The mixed layout makes diffs noisy and reviews slower. It also means any run of the formatter rewrites code nobody touched. We want the whole codebase, including this scene defaults file, in one consistent style that the formatter accepts. Behaviour must not change at all.

This file reads the room defaults in ReadRoomDefaults and writes the wall and floor colours back in StoreRoomColorDefaults. Its logic is fine. The trouble is layout. The namespace scene brace sits on the same line as the keyword. Each early return after db::current() or c.eof() is split over two lines. The three roomlen, roomwid and roomhei guards each take two lines. The WallColor/FloorColor null check and the ShowMsg call inside the DbError handler are each one very long line. The other sources being reformatted follow the same pattern. That points to a project-wide formatter pass, not a fix to this file alone.

I want the layout the formatter produces. The namespace brace goes on its own line, and short single-statement ifs collapse onto one line. Over-long expressions wrap, with continuation lines aligned under the opening parenthesis or the first operand. So the colour null check breaks after the ||, and the ShowMsg title argument moves to a second line. I could tidy only the worst lines by hand, but that would not match what the tool emits. The next run would then undo it, and the churn would continue. Using the same rules in every file is the point.

The only real risk is changing meaning by accident. The conditions must stay the same: the > 0 checks, the int and float casts, the || between the two isNull tests, and every early-return value. Brace scope around try/catch must not shift. The message text must keep exactly the same characters. The other files in the pass need the same care. As a test, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again on this file should change nothing.